The control server tests errno against both EAGAIN and EWOULDBLOCK in several places, even though the two are the same value on our platform. This duplicated condition is noisy and could draw compiler warnings. I want one shared, checked way to ask "would this call have blocked?", with no change in behaviour.

In the control server, Accept, Receive and Flush each decide whether a failed non-blocking call is a real error by writing `errno != EAGAIN && errno != EWOULDBLOCK`. The platform socket header already defines `kSocketWouldBlock` for the same idea. Because EWOULDBLOCK equals EAGAIN here, the second test is redundant, and a warning such as -Wlogical-op would probably flag it as an expression that repeats itself. I could drop EWOULDBLOCK at each call site, but that quietly bakes in an assumption. A small predicate in the socket header, guarded by a static_assert that the two constants are equal, makes the assumption visible and checked at compile time. The header then needs <cerrno>, and the control server needs to include it.

The callers keep their own extra cases. Accept still retries on EINTR and ECONNABORTED. Receive and Flush still ignore EINTR. Other code that compares errno the same way may need a look too. Tests should pin down that the predicate is true for EAGAIN and EWOULDBLOCK and false for errors such as EINTR. They should also check that the server behaves as before: a would-block accept does not start the rest period but other accept errors do, and would-block reads or sends do not mark a connection dead.